The app has no menu command for comparing the loaded settings with those held by the switcher. It also gives no choice of whether communication cycles wait for each reply. Users want both available from the menu, and the pacing choice should be remembered across sessions.

This header holds the command IDs as inline constexpr ints. ID_COMM_LOG is the last one at 32796, and the framework IDs ID_APP_ABOUT and ID_APP_EXIT sit at 57664 and 57665. The main frame dispatches commands through m_handlers keyed by these IDs. A menu action is enabled only if a handler is registered for its ID. So each new command needs its own ID here before it can be wired up. I take 32797 for the settings comparison and 32798 for the reply-paced toggle, continuing the sequence so nothing collides. I realign the trailing comment of ID_COMM_LOG to match.

The pacing item is checkable. CreateMenus therefore has to honour a checkable flag on each menu item, and the menu table probably needs that flag set for this entry. The initial check state should come from Link().ReplyPaced(), after BringUpLink has loaded the stored setting. A test should confirm that toggling the item updates both the link and the stored setting. It should also confirm the compare handler is registered, so its action is enabled.